The test helper that reads ipmitool's Get Device ID output from the simulated BMC can block the whole test run without limit if ipmitool hangs. Every ipmitool invocation from the tests should have a bounded run time, so a stuck client fails one test instead of stalling the suite.

IpmitoolDeviceId builds an ipmitool lanplus command line for `raw 6 1` against the sim's port. It runs it through popen and reads the output. Nothing limits how long that child runs. If the BMC sim stops answering, or ipmitool keeps retrying, the read on the pipe and the pclose both block and the test binary hangs. Another test file's RunCommand is getting the same bound by prefixing coreutils `timeout 60`. The cheapest consistent fix here is the same prefix on this command string. The other option would be moving this helper onto RunTool and CPeerProcess, with a PID-based stop. That needs a log path and a rewrite of the parsing for a helper that only reads one line, so I'm not doing it.

`timeout` execs its argument directly, without a shell. That is why the other file turns its leading `TZ=UTC` assignment into `env TZ=UTC`. This command begins with ipmitool itself, so it needs no such change. The `2>/dev/null` redirect still applies to the whole pipeline. On a timeout the output comes back empty or partial, so the comparison should fail cleanly. A test should check that the normal Device ID still matches.